When someone writes that a value was wrong and then gives the right one, as in "电话打错了，正确的是 …", the reader either keeps the wrong value or treats the fix as an extra loose value. The corrected value should replace the earlier value of the same kind, so the row holds what the person actually meant.

Right now the reading words are loaded by group (chat marks, leads, number leads, trails and so on), and isChat decides whether a piece is chat. A phrase like "打错了，正确的是" is just chat, so it gets dropped. The value after it then goes into the loose pieces like any other value. It can land in an empty field, or sit next to the first value as a rival, so the mistaken number stays in the row. What I need is a way to know that a chat piece announces a correction. I'll give the words their own group, "correction", in the word list, kept in a new corrections list on ReadingWords. isCorrection returns true when the piece contains any of those words. This is a substring match, like the chat-mark check, because the phrase usually sits glued to other chat.

Plain chat detection can't carry this. isChat throws the piece away, and afterChat only keeps what follows the mark. So the reader in addLooseText has to check isCorrection before chat handling strips the piece. It then marks the next loose value, and result() writes that value over the first filled field of a covering kind. Values of kind Other are never used for this. The label finder also needs a look: a label directly followed by a label-end separator should still count. Tests should cover a corrected phone number replacing the first one, a correction with no earlier value, and the flag being used up after one value.